The automation state dump for the swap/trouble game writes its timer fields with full float precision. These are drop_delay, spawn_timer, the active pattern's seconds and each point bonus's seconds. The values come out as long decimals like 0.30000001192092896, so the JSON is noisy and hard to read. Scripts and tests that compare dumps also trip over meaningless float jitter. These fields should come out at a sensible fixed precision so the dump stays readable and comparable.

In stateJson, every timer value is a float: game.dropDelay(), game.spawnTimer(), game.patternTime() and spot.timeLeft. Each one is cast straight to double and handed to the JsonWriter. Widening a float to double keeps the float's binary error, and printing that double shows many extra digits. So a delay that is meant to be 0.3 shows up with a long tail. Timers that count down by frame deltas build up even more of this noise. None of those digits carry information, but they make dumps differ from run to run, or from build to build, in ways that tests and diffs pick up.

I'll add a small helper in the anonymous namespace that rounds to hundredths: std::round(value * 100) / 100, computed in double. Hundredths of a second are plenty for anyone reading a game timer. I'm doing it at the dump site and not in the JsonWriter, because the writer formats other doubles too. random_state, for one, is also written as a double, and it is an exact integer state that must not be touched. The counters and score are integers and are unaffected. The rounded double can still fail to print as a short decimal, depending on how the JsonWriter formats doubles. That formatting probably needs a check, but a value like 0.3 in double should print cleanly with shortest-repr output.

A test should set known timers and check that the dump shows them at two decimals, for example a drop delay of 0.3 appearing as 0.3. It should also cover a bonus spot's seconds and the pattern seconds, and check that random_state stays exact. Rounding also changes what a .5-hundredth value shows, which is expected since it rounds half away from zero.